Registering many global shortcuts at once is slow on X11. Every grab is sent to the X server and its reply awaited before the next is sent, and every release flushes the connection immediately. Loading a store with many macros should not stall on server round trips, one per shortcut.

Today the backend interface in this header offers a single-code grab(int) that returns a bool, and an ungrab(int). The X11 backend does a full round trip per grab: grabOnServer checks the reply, and ungrabOnServer calls xcb_flush itself. So a caller registering N shortcuts pays N latencies, and a caller releasing N pays N flushes. I add a batch grab, grabMany, that returns one bool per code in the order given. Its default implementation loops over grab(), so a backend that does not talk to a server needs nothing new. I also add a flush() hook with an empty default and document that ungrab may only queue the release.

On X11 I override grabMany so it sends every grab request before it waits on any cookie. grab(int) then becomes a one-element call to grabMany. ungrabOnServer stops flushing, so the explicit flush, the destructor and the failed-grab cleanup path each have to call xcb_flush themselves.

The duplicate check has to survive batching. When two Qt codes map to one keycode and modifier set, the later one must still be refused, and that includes a clash between two codes in the same batch. A lookup indexed by physical key probably replaces the linear scan.

Callers that ungrab need review so they flush afterwards. Tests should pin down three things: grabMany returns results in order, a duplicate physical key in one batch is refused, and refused codes leave nothing grabbed.